Today a dataset's open cursor pins the database's oldest snapshot for as long as the program runs. If the server connection drops, every open dataset closes and any edit in progress is lost. The wanted behaviour is twofold. Reads should no longer hold the long transaction open. After a lost connection, the rows already read and an unsaved edit should stay, and the datasets should be read again once the connection is back.

Right now the dataset header knows only transactionEnded() and transactionDestroyed(). When the transaction ends, the dataset closes. With separate reads, the cursor may run in the short write transaction instead of the read-only one. When that write transaction commits, the cursor would go with it and the dataset would close. To keep the rows and the position, I add a hook that takes the ending write transaction's Firebird::ITransaction. I have to forward-declare that class here. If the statement's cursorTransaction() matches, the hook reads the rest: keys via readKeyedRest(), falling back to fetchAll(). It does nothing when the dataset is inactive, already fully fetched, has no select, or the transaction does not match.

For a lost connection, closing would throw away the user's edit. Instead, connectionLost() marks a dataset not yet fully fetched as fully fetched and sets a new m_restLost flag. It also drops local inserts. Callers can query restLost() to refresh those datasets after a reconnect. openCursor() and clearState() must reset the flag. A test should pin down several things. Losing the connection mid-fetch keeps the read rows and the edit and sets restLost(). A refresh clears the flag. A cursor in the write transaction survives its commit with all its rows.